Calculation documents and Registered.txt can only be read as code page 932 or UTF-8. A UTF-16 file is misread, and a save turns it into something else. Unreadable bytes are kept only while the file stays code page 932. Once a typed character forces a UTF-8 save, those bytes become visible characters, and a file that already contains characters in the escape range is confused with damaged bytes. A short "ﾃｩ" also gets needlessly turned into UTF-8.

I want UTF-16 LE and BE files, with their byte-order marks, to read and save correctly. Every file should save back as the bytes it was read from, damaged bytes included, in any encoding.

Right now DecodeText picks UTF-8 when there is a byte-order mark or when the bytes are valid UTF-8 with non-ASCII content. Everything else is read as code page 932. A byte nothing can read becomes U+F700 + byte, and only a code page 932 save turns it back into that byte. EncodeText takes a preferred TextEncoding and an optional Cp932Spelling. It falls back to UTF-8 with a mark whenever code page 932 cannot hold the text, or would read back differently. Three things go wrong from there. There is no UTF-16 at all. Typing one character such as "−" into a damaged Shift-JIS file writes the escapes as UTF-8 characters, so the damage becomes permanent. And a text that really contains U+F7xx characters cannot be told apart from escapes.

I'll collect everything a save needs into one TextFormat that DecodeText fills in: the encoding, the spelling, and the byte-escape block. Passing a spelling plus an encoding plus an out-parameter was already awkward. Adding escapes as a fourth loose argument would make it worse, and the format is what the document should carry from read to write. The escape block stays at U+F700 unless the text itself uses that block. In that case it moves to the first free block of 256 in the supplementary private-use planes, U+F0000 onward in plane 15. If the format's escapes are 0, the text was read cleanly, so any U+F7xx in it is an ordinary character and must be written as one.

Writing escapes as raw bytes in UTF-8 and UTF-16 brings up a joining problem. Two escapes written next to each other might decode as a real character. In UTF-8, 0x82 0xA0 is still invalid, so writing the bytes is fine. But C3 A9 is valid in both code page 932 and UTF-8, so those escapes have to stay characters with a mark. An escape for a byte below 0x80, such as U+F741, can never come from a code page 932 or UTF-8 file read, because 0x41 would read back as "A". That one is also kept as a character. For UTF-16, a lone surrogate becomes two escapes, one per byte, and a trailing odd byte becomes one escape.

The encoding choice also gets smarter. A short "ﾃｩ" should stay code page 932, because its decode reads it as itself. The decode rule for short texts probably needs adjusting so that this holds, while ten repetitions still read as "é" and so go to UTF-8 with a mark. UTF-8 without a mark whose bytes would read back as code page 932, such as a lone "é", gains a mark. Pure ASCII stays unmarked. A second mark after the first is text, U+FEFF, and must survive.

Callers change as well. WriteCalcDocument takes the format, and the document stores format instead of encoding and spelling. The fuzzer checks byte-exact round trips whenever bytes were kept, plus text round trips through other encodings. EncodingName needs the two UTF-16 names.

The tests need to pin all of this down. There should be decode cases for LE and BE with surrogate pairs and CRLF, for lone surrogates plus an odd byte, for the moved escape block, and for a doubled mark. There should be encode cases for each joining situation, the short and long katakana, marked and unmarked UTF-8, and UTF-16 output. NeverLosesACharacter should run across all five encodings, once with default escapes and once with none. The Cp932Spelling tests move to TextFormat with unchanged expectations.